When a command-line generation run is stopped, it ends silently, the way a stop request ends an uncaught process. Users cannot tell what the stop left behind: whether nothing was written, whether the catalogue on standard output is incomplete, or whether the output file is untouched. The program should say which.

Today generateBelt calls Console::endAsStopped() in two places. One is right after the wait loop, when stopRequested is set. The other is after saving, when completed is false. Both end the process the way a stop request ends an uncaught one, so a calling shell sees the stop, but nothing is printed. The user is left guessing about the output. I want one message, printed through printError so it carries the program name, and then the same ending as before. That ending matters, so I keep endAsStopped as the final call rather than returning an exit code.

The message depends on the Request. If writeCatalogue is off, nothing was written. If outputPath is empty, the catalogue went to standard output and is incomplete. Otherwise the named file is unchanged. That last claim assumes saving writes elsewhere and only replaces the file on success, which I should still check in the save code.

I'll put this in a small [[noreturn]] helper, endStopped, used at both call sites, so the two paths cannot drift apart.

Tests should stop a run in each of the three configurations and check two things: the exact stderr text, and that the process still ends as stopped.